The routing header exposes its state as process-wide globals: the controller table, trigger memory, the note serial and the dropped-note count. This means only one engine can exist per process, and tests, benchmarks and the plugin cannot run independent renders side by side. The routing entry points should work on a given engine's state instead of hidden globals.

Today RouteNote and RouteController write to file-scope externs declared in this header: ControllerTable (16 channels × 128 controllers of StereoPair), TriggerMemory[16][16], NoteSerial and DroppedNoteEvents. ResetRouting clears them between renders, except TriggerMemory, which is never reset. The song scanner has the same kind of globals (songBytes, readPosition, trackCounter and the cursors), and so do the sample bank and voice parameters. So any second engine, or a test that wants a fresh one, shares or clobbers them.

I am moving this state into the shared engine state header, to be included here in place of the stereo header, and passing Engine& as the first argument of both routing functions. That matches how ScanTrack and ProcessControllerInput now take the engine. ResetRouting probably goes away because a fresh or reinitialised Engine starts clean, but where that reset now happens still needs a look. The table size constants move out with the table. Every caller of RouteNote and RouteController must pass the engine. Tests should pin down that two engines routing events keep separate controller values and note serials, and that trigger controllers at or above kFirstTriggerController still strike notes.